The simulated Windows file layer can open, read, write, seek and size files, but it cannot answer GetFileInformationByHandle. Code written against the Win32 API that calls it cannot be built or run here. That includes code that checks whether two handles refer to the same file, reads timestamps, or needs the 64-bit size and link count. The call should work for any file handle and report what the host file behind it really holds. It should fail the way Windows does for a bad handle or a missing output buffer.

The layer maps each HANDLE to a host file through FileOf, which holds the descriptor. GetFileSize already uses it to return a size split into low and high DWORDs. Nothing in the layer returns a file's identity or times yet. Everything the Win32 structure asks for can be read from one fstat on the descriptor. The header gains the BY_HANDLE_FILE_INFORMATION struct and a comment giving the mapping: st_dev becomes the volume serial number, st_ino the file index, and ctime, atime and mtime the creation, access and write times. I'll follow that rather than invent creation times the host does not keep.

The times need a small helper that turns a timespec into a FILETIME. It adds the 11644473600-second gap between the 1601 and 1970 epochs, scales to 100 ns ticks, adds tv_nsec / 100, and splits the result into low and high DWORDs. I keep it in an anonymous namespace beside the function. The size and the inode go through unsigned long long before they are split, so values over 32 bits land in the high words. st_dev is truncated to a DWORD. The attributes are only FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL, and I zero the struct first so nothing is left undefined.

For errors, an unknown handle probably gets ERROR_INVALID_HANDLE from FileOf, which is what the header promises; that is worth confirming. A null info pointer or a failed fstat gives ERROR_INVALID_PARAMETER, and success sets ERROR_SUCCESS. A test should check several things:
- Two handles to the same path give equal volume serial and file index.
- A hard link raises nNumberOfLinks.
- A file written past 4 GiB, probably sparse, reports a nonzero nFileSizeHigh.
- nFileSizeLow matches GetFileSize.
- ftLastWriteTime agrees with the host mtime converted to 100 ns ticks.
- A null buffer and a non-file handle fail with the documented errors.